Markup marks get flattened into the picture's pixels too eagerly. Cancelling Save As or Print, copying with no selection, pasting with nothing on the clipboard, or rotating or zooming a floating selection all burn the marks and leave an undo step. The marks should stay editable and the undo history untouched unless the picture is really used.

Right now OnRotate and OnZoomPreset call BurnMarks as their first step, before they branch on ToolMode. The ModeFloat branch only turns or scales the floating source about its centre, and any path that reaches the ToolMode != ModeWhole check in any mode other than ModeWhole returns there. So the whole-picture rotate or zoom is the only path that changes the image, yet the marks are burned on every path. Each burn removes the marks as marks and probably adds an undo step. The same early call sits in the Save As, Print, Copy and Paste handlers. I'm moving each call to the point where the work is certain to happen: here, just after the ModeWhole guard. Print burns after the dialog is accepted, Copy after the empty-selection check, and Paste after the clipboard image is read. Save As just drops its own call, so OnDeselect and the save path there need a look to be sure the saved file still holds the marks. I'm not burning inside ApplyZoomRotate, because that would hide the rule from the callers.

The test should set up one rectangle mark and then run each case. A cancelled or empty action must leave one mark, the same step count, and white pixels under the mark. A real print, paste, 50% zoom after select-all, or transform must clear the marks and add a step.